Every parameter of a JavaScript function that the ASP parser records currently shows as passed "ByRef". That covers client script functions, functions assigned to properties, and minified library code. JavaScript passes arguments by value, so this generated documentation is wrong. VBScript procedures are right today: unmarked parameters are by reference, and explicit ByVal or ByRef keywords are respected. The JavaScript procedures should list their unmarked parameters as "ByVal" and leave VBScript unchanged. A VBScript body that merely contains a "{" character, such as a string literal, must not be taken for JavaScript.

At present, Proc::AddParameters defaults each comma-separated piece to "ByRef" and switches to "ByVal" only when the piece starts with "byval ". The parser calls it in LocateProcs and ExtractProc without knowing which language the declaration came from, so JavaScript functions inherit VBScript's by-reference default. I'll give AddParameters a parameter for how unmarked arguments pass, with a by-reference default so other callers stay as they are. An explicit "byref " prefix then has to set "ByRef" itself, because the starting value is no longer always ByRef.

The parser has to decide which language it is looking at. I could try to use the enclosing script block's language attribute, but bare <script> tags and minified code carry no such attribute. The declaration itself is a more direct clue: JavaScript's body opens with "{" right after the parameter list, and VBScript never puts one there. In LocateProcs, a match beginning with "=" is always an assigned JavaScript function, so it passes by value outright. For a named declaration with a closing parenthesis, I'll skip whitespace after ")" and test for "{". In ExtractProc, the same test runs on the body. The check has to look only at the first non-space character and not search the whole body, because a VBScript line like Wrap = "{" & s & "}" contains braces too. When no closing parenthesis is found, the fallback path stays by reference, which is the right answer for VBScript written without parentheses. I still need to confirm what ExtractProc's body string begins with, because a leading "{" is what the check depends on.

The tests should pin several cases. Client functions, property-assigned functions, the go<%=n(1)%> case and the minified library should all now show ByVal. VBScript with explicit ByVal and unmarked parameters should be unchanged. A VBScript function whose body holds a brace inside a string should stay ByRef.